Responses served from the local origin build their header text with CRLF line endings. That text goes to CreateWebResourceResponse, which takes its headers as one text with a line each, so the carriage returns are probably stray bytes at the ends of the header values. Content-Type, Content-Security-Policy, Allow and the configured response headers must reach the page exactly as configured. That holds for every local response: served files, 405 refusals and 400 refusals alike.

Right now `on_resource` joins every header line with "\r\n". That covers the fixed `settings.response_headers`, the Content-Type and Allow lines of the 405 answer, the Content-Type of the 400 answer, and the Content-Type and optional Content-Security-Policy from `bundle::serve`. The whole string then goes to `answer`, which probably hands it to CreateWebResourceResponse. That call takes the headers as a single text with one line per header. If the engine splits on the newline alone, each value keeps a trailing carriage return. A CSP or content type carrying that byte might be misread or dropped, so I want plain "\n" separators.

I could trim values somewhere downstream, but the cause is how the text is built, so I'll fix it there. Every concatenation in this function changes from "\r\n" to "\n", and I'll add a short comment on the `fixed` string saying the format is the one CreateWebResourceResponse takes. That should stop anyone putting CRLF back. The status, the choice of method and the HEAD handling that empties the body all stay as they are. I should still check `answer` and any other callers that build header text, to make sure nothing else adds "\r\n".

The test fake's `Response::header` parser also splits on "\r\n" and steps two characters past each separator. It has to split on '\n' and step one, or it will take the whole text as one line and find only the first header, with every later line in its value. Tests should read Content-Type, Content-Security-Policy, Allow and a configured header back from a 200, a 405 and a 400 response, and check that no value ends in a carriage return.